Sub-geometries in the model layer cannot yet take part in the mesh-shader optimisation that lets each pass of a multi-pass D3DX effect draw only what it would not hide. A material carrying such an effect is drawn the same way as any other, with one range per draw call for all passes. I want a sub-geometry to offer this optimisation for a given material. It should decline cleanly for skinned geometry, for a material with no shader or no D3DX effect, and when there is no mesh. It should report whether anything changed. A test on the null device should pin this behaviour down.

Today a sub-geometry can activate its shared mesh and draw each of its draw calls with a material's shader and constants. The draw calls already know how to optimise themselves against a shader, the vertex format and the material's constants. But nothing on the sub-geometry connects a material to that step, so each draw call keeps the single range it was built with. The missing piece is a sub-geometry method that takes a material, checks that the optimisation makes sense, and runs it on the first draw call.

I mean to refuse early and return false in several cases: when a Skin is attached, since skinned vertices move and positions taken beforehand would be wrong; when the material has no shader, or its shader has no effect, or the effect is not a D3DX effect; when there are no draw calls; and when Activate fails, which covers a sub-geometry without a mesh. Only after all of these checks pass do I take the mesh. I pass the shader, the mesh vertex buffer's Fvf and material.FindConstants() to DrawCalls.front().Optimize, then deactivate the mesh and return that result. The mesh has to be deactivated on the success path as well, or the activation count would stay unbalanced. I looked at optimising every draw call, but the declaration promises only the first one, and a sub-geometry with a shared mesh usually has one draw call, so I will keep it to the front and say so in the comment.

The header gets the declaration next to Draw, with a comment that lists the refusals and notes that false also means nothing changed. The implementation file needs the effect definition and shader headers so it can reach effect->IsD3DXEffect().

For the test I build a two-pass technique in an .fx source and register a shader that points at it. I also register a plain preset shader as the case that is not D3DX. The optimiser reads processed positions from a shared position buffer, and the null device probably leaves that buffer as the test fills it. So I lock the buffer, set the first float of each of the four vertices to 1.0 so they all count as in front, and unlock it. The mesh is two triangles over four vertices with one draw call covering both triangles.

The test should pin down each refusal: an empty material, the preset material, the two-pass material while a Skin is set, and a default sub-geometry with no mesh. It should also check that after these refusals the draw call still has exactly one range, so a refusal leaves no partial change behind. Then, with the Skin cleared, optimising with the two-pass material should succeed and leave two ranges, one for each pass. I will also assert that the two-pass shader really loaded as a D3DX effect, so a broken fixture cannot pass silently.